The hospital-history genre module defines its control walk as a table of bare numeric control IDs (28007, 26028) in its genre spec. That table lives away from the form view whose controls it walks, so the two can drift apart unnoticed. The card itself should own its walk, written in terms of its own named controls.

Right now makeSpec in the hospital-history module points spec.ctrlWalk at a file-local kCtrlWalk. That table steps through two text fields of 50 characters each, then the hospital contact block and the detail grid, and ends with a zero terminator. The IDs are magic numbers that mirror the form's controls. I'm moving the table onto CHrbHospitalHistoryModFormView as a static kCtrlWalk member, defined next to the form's layout. There the entries can use IDC_NAME and IDC_HOSPITAL, and the form's own kHospitalContact and kGridIds. makeSpec then points at the class member. The Amfw and Golf genres are getting the same treatment, which keeps the modules consistent.

I'm not copying the IDs into a shared header. A static member keeps the walk under the same owner as the layout, and that is the whole point. I still need to confirm that IDC_NAME and IDC_HOSPITAL equal 28007 and 26028. I also need to confirm that the form's source can see kHospitalContact and kGridIds, and that the header declares the array. A test should check that the walk keeps the same entries in the same order, including the terminator.